When the application is zoomed, the text drawn inside chart pictures (titles, axis labels, placed labels) does not grow. It stays at its scaled-down size and is hard to read. Chart text should respect the zoom's minimum readable size and redraw at once, while placed labels still fit their spots.

Today the surface sizes its text in `fontPixels` purely from the point size and the ratio of widget height to the reference height. Placed child widgets get the same proportional point size in `applyPlacement`. So a small chart produces small text regardless of the user's zoom. I'll give the surface a minimum text size in pixels, stored as `m_minimumTextPixels` with 0 meaning no floor. `fontPixels` takes the larger of the scaled size and that minimum. Setting it reapplies every placement, invalidates the cache and repaints, so the picture follows immediately. I considered making placed labels follow the widget zoom on their own. I'm rejecting that: their size would then fight the surface's scaling, so I mark them as sized by the surface instead.

Labels are the awkward case. A forced minimum could overflow their placed rectangle. A `placedFont` helper therefore steps the size down in half-point steps until the word-wrapped text fits the contents rect, but never below the natural scaled size. For non-`QLabel` children it keeps the enlarged size unchecked. The chart windows need to connect to the zoom notifier and redraw. `smallestTextPixels` lets a test check that after setting a minimum, no text primitive reports less than it, and that 0 is reported when there is no text.